The POSIX and Win32 console back-ends each carry their own copy of the behaviour every platform must share: the capture sink, scripted input, dropping control characters, cutting long lines, masking the key, pushing back the second code of an arrow, and copying a read line into the caller's buffer. The copies can drift apart, and the script and capture tests live in a POSIX-only test file, so Windows never exercises them. I want that behaviour defined once for every platform, with each back-end reduced to what is truly device-specific: encoding, writing, terminal mode, and raw bytes and keys.

Today the termios back-end does everything itself. Its `emit` runs the formatted text through `console_drop_controls` and `console_cut_lines`. A capture sink then gets the result masked as Shift_JIS. Otherwise the text is either masked as Shift_JIS for a Shift_JIS terminal, or converted to UTF-8, stripped of C1 controls and masked as UTF-8. It is then tracked for line overwriting when stdout is a tty, and written and flushed. On the input side, `nextByte` first consults the `script` string. `console_read_key` handles `pushback`, maps end of input to 'q' and decodes ESC [ x / ESC O x into `kConsoleArrowPrefix` plus a second code. `console_read_line` reads up to a newline, drops '\r', converts from UTF-8 and copies into the caller's buffer. The Win32 file repeats the capture sink, the script pointer, the pushback and the masking in its own way.

The cause is simply that there was never a seam between policy and device. What really differs per platform is narrow. There is how Shift_JIS becomes bytes for the terminal, and how those bytes are written. There is how a terminal enters and leaves single-key mode. And there is where raw bytes, keys and lines come from. So I am turning each back-end into a table of those operations. It has an encoder returning the text plus the mask encoding that fits it, a writer, open and close, key-waiting, key reading and line reading. A shared front end then keeps `console_print`, `console_capture`, `console_script`, the pushback and the buffer copy. The masking has to stay last, between encoding and writing, because the mask must match the bytes that are actually shown. That is why the encoder reports a `MaskEncoding` instead of masking itself.

I considered keeping each back-end whole and only sharing helper functions, as `console_text` already does. But that still leaves capture and script duplicated, and those are exactly the pieces tests depend on. The escape decoding and line assembly are not device-specific either, just byte-stream logic. So I am moving them into stream helpers that take a byte source with a wait argument. POSIX passes its `nextByte`. Win32's `nextPipeByte` gains an ignored `int` so it fits the same shape, since a pipe's bytes are never parts of a sequence. The no-byte and end-byte sentinels become shared `kConsoleNoByte`/`kConsoleEndByte` constants.

The edge cases need care. The capture sink must still receive masked Shift_JIS even on a UTF-8 terminal, so capture has to bypass the device encoder. A script must now mean the same thing on both platforms: Shift_JIS, never converted, with arrows written as terminal escape sequences. I am documenting that in the header. The `cap == 0` guard and the four-bytes-per-kept-byte allowance need a home. The device keeps the 4 × cap raw limit because only it knows about UTF-8, and the front end probably takes the zero check and the final copy. `keyWaiting` on the device no longer sees pushback or script, so the front end must check those first. Closing is just `restoreTerminal`.

In the header I am also naming the arrow second codes, so callers and tests stop using bare 0x48, 0x50, 0x4D and 0x4B. The Win32 file and the shared front end need to be written against the new device interface, and the build needs a look so each platform links exactly one `console_device`.

The capture and script tests leave the POSIX test file and should move to a platform-neutral one, with the same expectations. Control characters are dropped except \n, \t and a \r that ends a text, and long texts arrive whole. Lines are cut at character boundaries with an ellipsis, and a line of exactly the cap is left alone. Arrow sequences, including ESC O C and parameterised CSI, become prefix plus code. Unknown sequences and a lone ESC read as 0x1B, and every read past the end is 'q'. Lines are cut to capacity on character boundaries.